There is no way to get the printed model sheet out of the command-line tool. I would like `morv-cli print MODEL.MVD OUT.pdf [--png PREFIX] [--angles X Y Z]`. It should render the model as `render` does, then write the sheet's three pages (planes X-Y, Y-Z and X-Z) as one PDF at the sheet's physical size. With `--png` it should also write PREFIX1.png to PREFIX3.png. The plane pictures on the sheet must be drawn exactly like the editor's drag-space views, and the drag-space picture itself must not change by a single pixel.

The drag-space drawer is built for one picture. Its ground fill runs to DragSpaceSize + 1. The axis cross is hard-coded from 80 to 120 around 100, and the axis letters sit at (118, 98) and (106, 70). DragMarker clamps its rectangle against DragSpaceSize + 1 as well. The cache of number glyph pixels is a private class in an anonymous namespace, tied to DragNumberFont. The patch-row walk lists its own RowStarts {1, 2, 3, 5, 6, 7}, and a local Bounded helper clamps damaged counts. None of this can serve the print sheet, which draws the same three planes at its own size and probably with its own fonts.

I don't want the sheet to carry a second copy of any of this. The whole point is that its planes look like the editor's, and two copies would drift apart. So I will lift the pieces out and have DrawDragSpace call them, which keeps one path for both.

The ground becomes DrawPlaneGround, taking the picture, the pixel buffer, the plane and the axis font. It puts the centre at width / 2. For the 200-pixel drag space that is 100, so the cross ends at 80 and 120 and the letters land at c + 18, c - 2 and c + 6, c - 30, which are the same places as before. It uses the width for both axes, so it assumes a square picture. The sheet's plane pictures need to be square for that to hold.

The marker becomes PixelMarker, taking pixel coordinates and clamping to image.width + 1 and image.height + 1. On a 200-square buffer that gives the old bounds. DragMarker turns into a thin call to it.

The glyph cache moves to its own header as TNumberGlyphs. It takes a function that supplies the font, and it draws through a Draw method in place of the old DrawNumber. The drag space constructs it with &DragNumberFont. The old DrawNumber skipped numbers further off than TextReach, and I need to confirm the moved Draw keeps that early-out and the per-pixel clipping.

Aliased becomes the public AliasedFont so the sheet's fonts get the same no-antialias strategy, since a number must paint exactly one colour for the cached pixels to be valid. The TextReach comment now says the letters are less than 20 pixels high, allowing for larger sheet text. A reach of 64 still covers that.

The row-pair walk goes to an engine-level ForEachRowPair. The caller then only applies its lies check and the drawn-pairs de-duplication. The guard before the walk now tests model.PatchCount > 0 directly rather than a clamped count. That is only sound if ForEachRowPair clamps the patch count to MaxPatches itself, and I must check that it does, or a damaged file would run past the array. BoundedCount, defined elsewhere, replaces Bounded for the control, joint and reference counts, with the same clamp to [0, capacity] presumably. QFontInfo is no longer needed here once the cache's font-change check moves out.

Alongside this, the CLI gains the print command. Its --angles parsing is shared with render through AnglesArgument, which clamps to 0..360. The font substitutions also gain "Arial Black", mapped to Liberation Sans.

For tests, the existing drag-space picture tests must still pass pixel for pixel. That pins the centre arithmetic, the marker bounds and the glyph cache. For print, I want a test that:
- checks each PNG against DrawSheetPage after a headless render at the clamped angles (so 400 becomes 360 and -5 becomes 0);
- checks the PNG width is 617;
- checks that pdfinfo reports three pages of 462.75 x 750 pts and that the embedded images equal the PNGs;
- checks that bad arguments exit with code 2 and show the usage line, while a missing model or an unwritable output exits with 1.